Many keys cannot be typed into edit controls. Most punctuation, and letters from keyboard layouts other than the basic one, have no virtual-key code, and today such keypresses are silently eaten. Text committed by an input method (compose sequences, IMEs) goes straight into the widget, so OnKeyPress handlers never see it and cannot change or reject it. A character with no Windows-1252 form is stored as '?'. A handler that frees its control during a key event can also crash us. Every typed character should reach KeyPress, with the form's key preview first, and untypeable characters should be refused.

Today DispatchKeyPress gets a virtual-key code from QtKeyToVK and runs the full Delphi sequence on it: IsShortCut on the form, KeyDown on the form under KeyPreview, KeyDown on the control, then DialogKey for Return and Escape. After each KeyDown it treats a zero key as "handled" and returns true. That test cannot tell a handler that cleared the key from a key that never had a code. So whenever QtKeyToVK returns 0, which the comment I want to add says is the case for most punctuation and other-layout letters, the event stops before the text part is ever reached. That is the swallowed-key bug. The text part also only looks at the first byte of QStringToAnsi, and it trusts that conversion, so an unmappable character arrives as '?'.

The fix is to split the two halves. The KeyDown half (shortcut, preview KeyDown, control KeyDown, DialogKey) runs only when there is a key code. The character half always runs off e->text(), whatever the key code. I'd rather keep it this way than invent codes for keys that have none. A fake VK would fire shortcuts and KeyDown handlers that Windows never would. KeyRelease gets the matching guard: with no code, pass straight to Base instead of sending KeyUp with 0.

For the character half I want two helpers. The first converts text to Windows-1252 and says false when the length changes or a '?' appears where the source had no '?'. When that happens the key is refused (return true), so nothing is stored as '?'. The second walks every byte and calls KeyPress on the form first when KeyPreview is on and the form is not the control itself. It then calls KeyPress on the control unless the form zeroed the character, and collects what survives. If nothing survives, the key is swallowed. If everything survives unchanged, Base gets the original event. Otherwise I build a new QKeyEvent with the kept text, keeping the key, modifiers, auto-repeat and count.

Handlers may free the control, so a TLifeWatch goes around all of this. The control's KeyDown, DialogKey and each KeyPress are followed by an Alive check, and if the control is gone I return true without touching the widget again. The preview KeyPress on the form can also destroy the control, so the control's own KeyPress must be skipped in that case too.

Input method events need the same treatment, so DispatchControlEvent gets a QEvent::InputMethod case under the same KeyTarget and isEnabled conditions as the key cases. An event with an empty commit string (preedit only) goes to Base untouched. A commit can be several characters, so I check each one on its own and silently drop the unmappable ones instead of rejecting the whole commit. The survivors go through the same press loop. If the result equals the commit, Base gets the original event. Otherwise I rebuild the QInputMethodEvent with the same preedit string and attributes and the kept commit text, keeping the replacement start and length. One thing to check: an empty kept string then just commits nothing, and that should be fine for the widget.

Tests should pin down several things. A key event whose key has no VK code but carries text inserts that text and fires OnKeyPress. KeyPress on the control, or on the form under KeyPreview, can change or zero the character. A character outside Windows-1252 is refused rather than typed as '?'. An input method commit reaches OnKeyPress and can be edited by it. A handler that frees the control during KeyDown or KeyPress does not crash. Key release for a code-less key causes no KeyUp.